An analysis run writes its report, the two diagram files and, when asked, Design.txt straight over the previous ones. A run that fails or is stopped partway can therefore leave new files beside stale ones, or a half-written report. A report that cannot be created is currently reported as an error in the data. Two runs started on the same folder can overwrite each other. A large model gives no sign of progress and cannot be stopped, and the memory check covers only the stiffness matrix. A run should either replace the whole set of results or leave the old set untouched, report write failures as write failures, and let the user follow progress and cancel. Setting SPANWISE_SYNC=1 should also make the written results durable on disk.

Today `Run` opens Channel99, Channel91 and Channel92 directly on the final report and diagram paths, writes them, and closes them. After that, `WriteDesign` opens yet another file on the design path. Every file goes in place the moment it is opened. If `InternalForces` throws, or the design stage throws after the three files are closed, the folder ends up with a mixture of new and old output. An open failure on the report probably comes out as a `DataError`, which is why the existing test expects "cannot create" under a data-error name. That is wrong: the user's data is fine, and the folder is the problem.

I want all the output of one run to become visible together. I will collect every file in a result set and commit it once at the end, putting the report in place last so that a fresh report means the others are fresh too. I could instead give each file its own temporary-then-rename, but that still leaves a mixed set when the third file fails. The design file has to join the same set. So design no longer returns early before the commit. It becomes a block, and the commit step comes after it. A write failure becomes its own `WriteError` and maps to `RunFault::kWrite`. The renamed test should pin the exact reason "cannot write Beam.txt: Is a directory". Durability is opt-in through `options.sync` or the environment variable SPANWISE_SYNC set to "1". I fold both into a copy of the options at the top of `AnalysisRun`.

Temporaries in the folder raise a second problem: two runs on one folder could trip over each other's files, and a killed run leaves its temporaries behind. I will take a folder lock before `Run`. It prints a waiting message to stderr and can be cancelled while waiting. After taking it, I clear leftover temporaries. The lock file stays in the folder afterwards, so the path test has to count six entries and check that ".spanwise.lock" exists.

For progress and cancellation, a `StepWatch` built from `options.progress` and `options.cancel` marks each stage: reading, member stiffness every 4096 members, assembly, loads, the solve, and writing. It is passed into `Gauss`, whose default null keeps other callers working. Cancellation surfaces as `RunCancelled`, which I catch before `DataError` and map to `RunFault::kCancelled`. Because nothing has been committed at that point, the old results remain. The window then returns without marking its results stale.

The memory check currently runs after the KP and LoMemK arrays already exist, and it looks only at the band matrix. I will replace it with a whole-run estimate covering the counts, the input size and a per-member allowance for later stages. It runs twice. The first time is before any array, using a half bandwidth of 3 as the narrowest any member can give. The second is after `InputData`, once `JN` gives the real `HalfBand`, and it now comes before the KP arrays are allocated. Moving `TotDOF` and `HalfBand` up is what makes that ordering possible.

Once member stiffness is done, I also add a warning when the band looks needlessly wide for the joint numbering, pushed into `outcome.warnings`. I still need to check that the headers for the new pieces exist and that the UI's progress wrapper handles the cancelled outcome.